When a library call or a run stage is overdue, the harness says only that it has not returned yet. When it gives up, or when the library ends the process, it states the fact and stops there. Someone watching the console cannot tell how long the harness will keep waiting, whether anything is kept if they press Ctrl+C, or what to try next. Each of these messages should be followed by what happens next and what the user can do about it. That way a stuck or failed run tells the user how to recover, or whom to ask.

Today the watch tests expect bare facts. An overdue Start prints "Start() has not returned after 20 s; 7 frames received so far". A given-up one prints "has still not returned after 80 s … the run ends here, with status 4". A library exit prints "the library ended the process with status 2 during Start". None of these tells the user what the harness does next or what they should do. The no-frames report is being reshaped the same way, with facts first and then what to do, and these messages should follow that order.

After an overdue line I want one more line saying how much longer the harness waits before ending with status 4, and that Ctrl+C ends the run at once. The figure is the give-up limit minus the overdue limit: 60 for Start (20 to 80 s) and 30 for Stop, the probe and the stages (10 to 40 s). Whether anything is kept depends on whether capture has begun. Once Start has been called, the count and the files are owed, so the line adds "keeping what arrived (the count and the files)", and Ctrl+C keeps the same. Before Start there is nothing to keep, and the line says only that the harness waits and then ends, and that Ctrl+C ends it at once. That means the watch needs to know whether Start was called. The tests have to call noteStartCalled for every case except the configuration call SetEmissivity, which comes before Start, and for every stage case. I add a configuration_call_overdue case to pin down the shorter wording.

The given-up line needs advice as well, but where the advice goes differs. For a library call that is given up, the watchdog probably prints the threads' lines after the given-up line, and advice is more useful after that dump than before it. So in this test the Start, Stop and SetEmissivity given-up outputs stay free of advice, and the watchdog side prints it. Run stages have no thread dump, so their advice follows the given-up line directly. A stuck save points at the disk the harness writes to, since a network folder that does not answer is the likely cause. A stuck finish gets the general hang advice: reconnect or restart, run again, and send the run to the library's vendor if it hangs again. I could have folded the advice into the given-up sentence itself. I keep it on its own line so the fact stays one greppable line and the advice can differ by stage.

For exits, every case that states an exit gains the same line: ask the library's vendor why it ends the process, and check its documentation for what the status means. The cases after "done" still print nothing, because that exit is the harness's own or the library's teardown. The save-interrupted-by-exit test must expect the advice too. ExitCase's expected_stderr becomes a std::string so the shared advice can be concatenated.

The edge cases that need pinning are these. The found-late cases, which see only given_up at 400000 ms, print no waiting line, because nothing was ever reported as overdue; finish_found_late goes straight from the given-up line to the hang advice. A waiting stage is never given up and stays silent. The Stop and stage cases start just below the tick counter's wrap, so the remaining seconds must come out right across the wrap.

The shared text lives in test-level strings so that a wording change touches one place. The tests should check the exact stderr for each case: the overdue line, the wait line with the right remaining seconds and the right keep-or-not wording, and the advice in the right position relative to the given-up line.